The main window closes itself after a period of idleness only when the caller asked for it, meaning caller code 14 with the marker file present in the data folder. But mouse movement or key presses over the document list or the category grid start that close timer for every caller. A window opened with another code, or with code 14 but no marker, can therefore close unexpectedly after the user touches the lists. Activity should only restart the idle close for a start that armed it. For any other start, the window should stay open however long it sits idle.

At start-up, runStartupSteps starts TChiudi only when InactivityTimerArmedAtStart accepts the caller code and data path. The result of that check is not kept anywhere. Later, restartInactivityTimer runs on mouse moves and key presses over the lists, and it does a plain stop and start of TChiudi with no condition. For a caller that never armed the timer, the first bit of activity arms it, and the window closes after the interval. That is the bug.

I could ask the timer whether it is active and restart it only then. But the elapsed-interval path stops the timer too, and an armed window would then stop reacting to activity. That is the wrong signal. Instead I keep the start-up decision in a member, m_idleCloseArmed, set it from InactivityTimerArmedAtStart, start the timer from it, and have restartInactivityTimer return early when it is false. The header needs the new field, defaulting to false.

The existing test for mouse-over-lists restart used code 5 with no marker, so it relied on the buggy behaviour. It has to create the marker, use code 14, and stop the timer first, so that the later isActive check proves the activity restarted it. A new test should cover both non-arming cases: code 14 with no marker, then code 5 with the marker. For each, it sends mouse moves to the viewports of documentList and categoryGrid and key presses to both widgets, then asserts the timer is still inactive. The code goes into the failure message so a failure shows which case broke.